The same "is this a plain run of decimal digits, and what is its value" check is written out twice: once for page image file names and once for page keys in job metadata. The copies can drift apart, and any fix must be made in both. I want a single shared rule that both places use. The current behaviour, including each caller's own extra rules such as a leading '+' or leading zeros, must stay the same.

Today page_image_number strips the "sayfa-" prefix and ".jpg" suffix and drops one leading '+'. It then rejects an empty middle or any character outside '0' to '9', and runs std::from_chars. It accepts the value only if the code is clear and every character was consumed. page_key in the job metadata code does the same digit loop and from_chars dance. Before that it rejects multi-digit keys starting with '0'. The shared core is identical, so I'll lift it into decimal_number(std::string_view) next to page_image_number and declare it in the header. The header comment will say it returns none for empty input, for any non-digit, and for values that don't fit in 64 bits. The overflow case comes from from_chars reporting out of range.

Each caller keeps its own policy. The '+' stripping stays in page_image_number. The leading-zero rejection stays in page_key, which can drop its own empty check because the helper covers it. The job metadata file then needs the job_files header instead of <charconv>. Tests should pin down these cases in decimal_number: empty input, a stray sign or space, the largest 64-bit value accepted, and one past it rejected. Leading zeros are accepted by the helper but still rejected by page_key, and "sayfa-+12.jpg" still parses to 12.